Today the date/time frame only lets the user restrict which weekdays an entry is studied on. There is no way to set aside weekdays for reviewing, and no way to keep festival days, intermediate days or Tisha B'Av free of study. Users want both choices on the date/time frame, and want them saved with each entry. A day must not be both a study day and a review day of the same entry: reviewing on a study day would recall that day's portion before it is learnt. The user should be told when they try this, and it should be refused.

Right now `createDateTimeFrame` places the seven `ChkDays` boxes in a plain horizontal row under `LblDays`. `ChkDays_Click` has one rule. If the click leaves no day checked, it shows "ChkDays_Click_Str" and re-checks the box. Nothing else about days is recorded, so an entry carries only the weekday mask in field 15.

I'm adding a second row of seven review-day checkboxes. Each sits under the study day with the same letter. A horizontal layout can't line two rows up column by column, so I'm turning `days` into a `QGridLayout`. Study days go in row 0 and review days in row 1, both at columns 1 to 7. Column 0 of row 1 holds the `LblReviewDays` caption. Below that, in grid row 5, a horizontal row carries `LblNoStudy` and three `ChkNoStudy` boxes, ending in a stretch. Their texts come from the language table.

The exclusivity rule has to hold from both directions, so each handler checks the other array. `ChkReviewDays_Click` does nothing unless the review box is now checked and the matching study day is checked too. In that case it shows "ChkReviewDays_Click_Str" and unchecks the review box. `ChkDays_Click` does the same check first when a study day is turned on while its review twin is set. It uses the same message, unchecks the study day and returns before the "at least one day" check. Returning early is fine because the day being unchecked wasn't counted before the click.

I considered disabling the opposite checkbox instead, but an explicit refusal matches how the existing last-day rule behaves. It also leaves every box clickable. One open point: the new message key needs its text added wherever `Messages` looks its strings up. I still need to confirm that entry exists.

Other places need updates too. The header declares the handler and the new members. The language directions treat the review boxes as Hebrew-only, like `ChkDays`. `composeEntry` writes the no-study flags and the review-day bitmask into their new fields. The tests should pin down several cases:
- clicking a review day that is also a study day produces exactly one refusal box with the expected text and leaves the review day unchecked;
- after the study day is cleared, the review day checks without a message;
- re-checking that study day is refused and leaves it unchecked;
- an entry with no new choices still stores only 15 fields.